In a book's table of contents, a page whose external-link field has been emptied, not left unset, should still link to the page itself, just as a page without any external link does. It should not get a blank or broken link. Editors clear this field when they drop a link, so the reader-facing contents must keep working afterwards.

The contents listing already replaces a page's own link with its dbURLLink when one is set. The existing test ExternalLinksReplaceThePlaceholders covers that for page 13 "Beta", in both the plain listing and the editor listing. The editor listing also adds a link to the page itself. Clearing the field through a form probably stores an empty string rather than NULL. If the listing only checks whether the field is present, it would treat '' as an external link and write an empty href. I need to confirm how the listing decides this before relying on that guess. The fix belongs where the link is chosen: an empty value should count the same as no value, and whitespace-only values may need a look too.

The test should extend that same case. It sets dbURLLink='' for ID 13, clears the response, and calls ListContents with its defaults. It then expects the ordinary page link, "/site/book.lp?id=13" with target "_self", labelled Beta.